Sending chat text while the websocket client has no connection silently drops the message. The caller cannot tell that it was lost, and the chat form shows it as sent. Callers need to learn whether a send actually went out so the UI can report the failure.

Today twsClientBase::Send returns void. It connects first when AutoConnect is set, then stamps Fguid onto the message. TwsClient::Send adds WriteData of the JSON and disconnects afterwards when AutoDisConnect is set. sendText wraps the text in an "mktext" message and calls Send. Nothing reports whether WriteData found a connection, so a send after the server has closed is simply lost. I'll make Send and sendText return bool. The base returns false, because it never writes anything. TwsClient returns WriteData's result, captured before the AutoDisConnect disconnect so that closing afterwards doesn't change the answer. Returning a flag fits better than throwing inside the client, since the tests already drive disconnected sends as normal cases.

The chat form's chatAfterSendMessage should then raise an exception that names the host and port it could not reach. I still need to check that every other Send override and caller compiles with the new signature. The tests should pin down several things. The base Send gives false. A disconnected send gives false. With AutoConnect the send gives true. An AutoDisConnect send still gives true. A send after a server close gives false.